Classifying a polygon's corners against a plane is a hot path in BSP construction. Every call pays for a per-corner check on whether values are being recorded, even when the caller never asked for them. The path that classifies and then marks edges on the plane also goes through an out-of-line call and then a second out-of-line call to mark edges. For most polygons touching a beam plane, that overhead adds up. The wanted outcome is the same results as today, including signs, near-plane detection and edge marks, with that per-corner and per-call overhead gone from the inner loops.

Right now `BSPPolygon::ClassifyCorners` walks the edges and computes `PlaneValue(p, edges.data[k].from)` for each one. It tests `if (values)` on every iteration before storing the value, and it tracks back, front and within to return -1, 1 or 0. `ClassifyAndMark` calls it with a local `values` buffer and `&near`. When a corner was near and the side is strictly 1 or -1, it calls `MarkEdgesFromValues`, which is an ordinary member function. The branch on `values` is loop-invariant, but I can't count on the compiler unswitching it. Also, both calls from `ClassifyAndMark` are real calls on a path that most touching polygons take.

My plan is to move the loop body into a file-local template `CornerSides<bool kKeep>` in an anonymous namespace. It takes the raw edge pointer and count, and `if constexpr (kKeep)` decides the store at compile time. The public `ClassifyCorners` keeps its signature. It checks `values` once and dispatches to the `true` or `false` instantiation, so outside callers see no difference. `ClassifyAndMark` always supplies a buffer, so it calls `CornerSides<true>` directly and gets it inlined through `[[gnu::always_inline]]`. I am not just adding a flag argument to the member, because a runtime flag would bring back the same branch. I am not inlining the whole member either, because its other callers pass `nullptr` and should get the loop with no stores.

`MarkEdgesFromValues` gets `[[gnu::always_inline]] inline` for the same reason. It has two callers. Since it is an `inline` member defined in this file, both callers have to live in this translation unit. I need to check that the header declaration is compatible with this and that nothing outside the file calls it, or the link breaks. The `gnu::` attribute also ties this to GCC or Clang. I should check whether the project builds with other compilers, which would ignore it without complaint. The `near` pointer handling inside the loop stays as it is. In the `false` instantiation I pass `nullptr` for `values`, which is never dereferenced. With `n == 0` the loop does nothing and the result is 0, same as before.

Tests should confirm that `ClassifyCorners` returns the same side and `near` flag with and without a values buffer. When a buffer is given, it should hold exactly the per-corner plane values. They should also confirm that `ClassifyAndMark` marks the same edges as before for polygons lying partly on the plane, on both the front and the back side. Polygons with exactly `kLocalValues` corners or more are worth covering, whatever path `ClassifyAndMark` uses for them.